The include-export tests are harder to read than they should be. Two near-identical helpers fill page cells: one only goes downwards, though its comment says "downwards or rightwards", and the other only fills rows starting at x = 0. The test that a refused export leaves the old file alone seeds that file with a hand-written placeholder string rather than a real earlier export, and it never states what it covers. I want one clear way to lay out test cells, and a stronger, documented check that a failed export keeps the previous output intact.

Two helpers set up cell data on page 0 today. setColumn takes an x and y and writes each value one row further down. setRow takes only a y and always starts at x = 0, moving right. The comment above setColumn says "downwards or rightwards", but setColumn only ever goes down, so the comment already misdescribes it. The two bodies are the same loop except for which coordinate moves. There is also an include of <array> that nothing in these tests seems to need. It is probably left over and can go, but I'll build to be sure.

I'll replace both helpers with one setCells that takes a starting QPoint and a step QPoint. It writes each value at the current point and then adds the step. Two named steps, kDown and kRight, make the callers read as plainly as before: a column starts at {x, y} with kDown, and a row starts at {0, y} with kRight. I thought about keeping both functions and fixing only the comment. That keeps the duplication, though, and setRow stays locked to x = 0. A single function with a direction also covers diagonals or other strides if a later test needs them. QPoint is a natural fit because it already supports +=, and the file depends on Qt anyway. I'll include <QPoint> directly instead of relying on it arriving through another header.

The call sites move over one for one. The three column fills in the two-colour packing test keep their starts at (0,0), (1,0) and (0,16). The long third call needs wrapping, and its comment about rows 20–23 lying beyond the pattern and row 24 not being read has to stay with it. The three row fills in the colour-mode test all start at (0,0) moving right. The values and expected bytes stay exactly as they are, so these tests should pass unchanged. If one fails, I have transcribed a call wrongly.

The larger weakness is in ExportWritesTheWholeFileOrLeavesTheOldOne. It currently opens the target with QFile and writes "old contents", then makes a failing export from page0(3, 0, 8, 1) and checks the placeholder survives. After that it fixes ChrSizeX, exports again, and compares. That proves a failed export doesn't touch an arbitrary file, but the realistic case is overwriting a good earlier export. I'll restructure it. First export a valid page0(3, 8, 8, 1) and check the file equals bytesOf(doc). Then set ChrSizeX[0] to 0, export, and require failure with "Chr00" in the message. Then restore ChrSizeX[0] to 8 and compare the file against bytesOf(doc) without exporting again. Leaving out that second export matters. It makes the final comparison show that the refused export left the earlier complete output byte-for-byte intact, rather than showing that a fresh export rewrote it.

The edge cases stay at the end of the same test. Exporting onto the temporary directory's own path must fail, since a folder cannot be written over. Exporting into a missing subfolder must fail and must not create that folder. I'll put a short comment above the test saying exactly this: a refused export leaves the file it was to replace as it was, a folder cannot be written over, and a missing one is not made. The name alone doesn't say all of that.

Once the placeholder seeding goes, the test no longer opens a QFile for writing itself. The QFile include may still be needed by the contents helper, so I'll check before removing anything. These are test-only changes with no behaviour change in the exporter. The tests should pin down the same packed bytes as before, plus the stronger guarantee that a refused export leaves a previous valid export intact.